The pane colouring store is only covered by hand-picked cases: single colourings and a few fixed positions such as checking one character after an edit. Those cases can miss mistakes that show up only when colourings overlap, when many runs are merged in at once, or when text is replaced by more, fewer or equally many characters. I want broad, reproducible coverage that checks every character's colour after each kind of operation. It should also confirm that the runs read back cover exactly the coloured characters, with touching runs of the same colour merged.

PaneColours currently offers colour over a half-open range, colourAll taking a list of runs, replaced for edits, at for a single position and runs for reading a span back. The existing tests exercise these with specific positions and expected colours. They cannot reach the combinations where bugs usually hide: a new colour splitting or swallowing existing runs, a batch of runs landing next to each other, or an edit shifting runs across a boundary. Rather than enumerating more cases by hand, I'll compare the store against a trivially correct model: one palette index per character over 60 positions, where index 0 is the default QColor() meaning "uncoloured".

A QRandomGenerator with a fixed seed keeps failures reproducible. Each of 200 rounds does 12 random steps. A step either colours a range between two random points, including empty ranges when they coincide; or builds ordered runs starting at a, spaced 3 to 7 apart with lengths 1 to 3, so some touch; or replaces up to four characters at a with up to four uncoloured ones. For the edit, the removed count is clipped to 60 - a. The model erases, inserts zeros, then pads back to at least 60, since positions past the end are uncoloured. After every step all 60 positions are compared with at(), so a failure points at the step that caused it. If the store disagrees, the store probably needs fixing, not the model.

At the end of each round I read runs(0, 60) and check two things. Consecutive runs must either leave a gap or differ in colour, which pins down that the store merges adjacent equal runs instead of fragmenting them. The runs' total length must equal the number of coloured characters in the model's first 60. That catches runs that overlap, leak uncoloured characters or drop coloured ones.